The staff list handler reads page and pageSize with its own inline rules and builds the list/total/page reply by hand. The member list does the same with a different default size. We want every list endpoint to validate paging the same way and answer in one shape, so that limits, error messages and output cannot drift apart between areas.

Today staff's list calls in.integer for "page" (1 to 1,000,000, default 1) and "pageSize" (1 to 1000, default 20), copies both into StaffFilter, then loops over page.rows through staff_json and emplaces "list", "total" and "page" into an object. The member list repeats the same rules with a default of 10, so the two copies already differ in their defaults. I am moving both into a shared core/paging.hpp. read_paging(in, default_size) returns page and size, and page_json(paging, total, rows, mapper) builds the reply. Staff passes 20 so its default stays the same, and member relies on the default of 10. A shared helper fits better than keeping the per-handler rules, because the bounds and the Chinese labels ("页码", "每页条数") then live in one place.

The mapper lambda captures with_permissions, so the caller's holding "staff:form" still decides what each row contains. The reply keys and the echoed page value should come out the same as before. Tests should pin down the defaults (page 1, size 10, or the size passed in), string input such as "3", size 1000 accepted and 1001 rejected, page 0 rejected with the range message, and page_json's exact list/total/page object.